The writer is meant to keep a pool of per-thread encoder state and lend one to each block it compresses. The LZ block encoder doesn't fit that. Its match finder and scratch buffers sit hidden behind an encoder object, so the pool can't hold them alongside the rest of a thread's encoder state. The bit writer and the LZ level constant also live in the pack layer rather than the encoder. Wanted: the pool owns the LZ working state and the writer encodes a block using it. Any state that is merely constructed should cost little, and one block must never leak into the next.

Today `LzBlockEncoder` is a non-copyable class. It holds a `unique_ptr<LzEncoderState>`, and that state class is defined only inside this source file. It carries the settings, the `LzMatchFinder`, the filtered copy used for x86 code, the segment matches and the tokens. `Encode` takes the data, the size and the output vector. It rejects a size of zero or above `kBlockBufferSize` before touching anything, then works in `*state_`. Bits go through `pack::BitWriter` from `pack/compress_bits.h`. So the encoder layer reaches up into pack for something as basic as a bit writer.

The writer wants to borrow one bundle of encoder state per block from its pool. One option is to keep the class and have the pool hold an `LzBlockEncoder`. That keeps the pimpl indirection and an extra heap object per state, and it leaves the state opaque to the place that actually owns its lifetime. I'd rather make `LzEncoderState` a plain public struct in the header and make encoding a free function that takes the state by reference. Then the pool's state type can simply contain one. The header needs the full types of `LzMatchFinder` and the parse types, so it has to include their headers, and `<memory>` is no longer needed. I'll give the constructor a defaulted settings argument so a pool can default-construct it.

The size check stays first and returns `InvalidArgument` without appending anything, so a caller still stores such data. The rest of the body keeps its logic, with `s` now the caller's state rather than `*state_`.

Construction cost matters once states sit in a pool, some of them perhaps never serving an LZ block. The match finder currently builds `head_` at `1u << kHashBits` entries in its constructor and refills it in `Reset`. I'll leave it empty at construction and have `Reset` call `assign` with the full size and `kNone`. That allocates at the first block, keeps the capacity afterwards, and still wipes every entry. The wipe is what keeps hashes from a larger earlier block out of a later, smaller one. `children_` is already assigned to twice the block size on every reset, so it shrinks in use but keeps its capacity.

For layering, I'll move `compress_bits.h` under encoder and drop the `pack::` qualifiers on `BitWriter` here. Everything else that includes the old path, and anything that names `pack::kLzLevel`, has to follow. That now becomes `encoder::kLzLevel`; the fuzz-seed and archive-kind helpers use it and need updating. The writer's own use of `LzBlockEncoder` also has to switch to the pooled state, and that still needs a look.

The tests should pin down reuse. The round-trip test should run every input shape through a single state, in the order given, so a larger block's leftovers in the finder or the buffers would show up as a bad decode of a later case. I'll allocate that state on the heap since it is sizable. The size-refusal test should use a stack state and check that both zero and one past the buffer size return `InvalidArgument` and leave the output empty.